When a studio session opens, its playlist windows land wherever the MDI area's own arrangement puts them. On a small desk screen or a large wall display, windows can overlap, and a playlist can end up too narrow to show every column. The Window menu's "Tile Horizontally" and "Tile Vertically" do the same thing, and "Cascade" does not keep windows sized or inside the area. I want the studio's windows tiled as full-width strips when a session starts, with none overlapping and none outside the area, on any screen. Both tile commands should honour their direction, and cascade should stay usable.

Right now `MDICascade` just forwards to the area's `cascadeSubWindows`, and `MDITile` forwards to `tileSubWindows`. Both `ID_WINDOW_TILE_HORZ` and `ID_WINDOW_TILE_VERT` are mapped to the same parameterless `MDITile()`, so the two menu items cannot differ. Qt's built-in tile picks its own grid. That is probably why two playlists can come out side by side, each too narrow for all of its columns. Nothing in the session code arranges anything after the windows open either.

I'll do the arrangement myself rather than keep adjusting Qt's. I need to guarantee three things: each window sits inside the viewport rect, windows never intersect, and stacked strips run the full width. Qt's functions give me none of these to rely on.

First, one shared helper collects the windows to place. It walks `subWindowList(QMdiArea::CreationOrder)`, skips hidden and minimised windows, and calls `showNormal` on a maximised one so its geometry can be set.

For tiling, I give `MDITile` a `stacked` flag that defaults to true. Horizontal tiling passes true and vertical passes false. In stacked mode I fit as many full-width strips as the height allows at a minimum strip height of 180. When that runs out I move to more columns, then recompute rows so no row is left empty. Side by side is the same with the axes swapped. The last column or row may hold fewer windows, and those share its length. Each edge is computed as `extent * index / count` in integer arithmetic, so neighbouring windows share exact edges, leaving no gaps and no overlap. An area smaller than one strip still gets at least one row or column, and an empty list returns early.

Cascade offsets each window from the one before by one title bar. The step is the style's `PM_TitleBarHeight` plus 4. Every window is kept the same size and no smaller than two thirds of the area. From that I work out how many offsets fit, with a minimum of one. When the windows outnumber the offsets, the next window wraps back to the top-left. Each window is raised as it is placed, so the stack reads in creation order.

Beyond this file, the header declaration changes to take the flag, with comments stating the guarantees. The session document manager counts the documents it actually opens in `ContinueOpen` and calls `MDITile(true)` on the main frame only when at least one opened. A failed or empty studio therefore leaves the layout alone. I should check whether any other caller of `MDITile()` relies on the old behaviour; the default argument keeps such calls compiling.

The test should open a studio with two playlists at 1280x720 and again at 3840x2160. After the window resizes and the session opens, both sub-windows must lie inside `viewport()->rect()`, each must be exactly the area's width, and no pair may intersect. Cascade and side-by-side tiling deserve similar containment checks if time allows.